Drawing a landmark layer with thousands of symbols is slow. Each symbol is stamped as many small per-run copies, and the scattered landmarks leave most of the time waiting on memory. The layer should draw crowded maps noticeably faster. The output must stay the same: identical pixels and an identical count of drawn symbols in every pixel format, for every symbol kind, colour and caption, across image borders, and with hidden classes, thinning and a highlight. A host hook that handles landmarks itself must still be offered each landmark in turn, as it is today.

Today `TSymbolPainter::Stamp` caches one stamp per shape key (kind, transparency, size, direction, length) and keeps the last one in `FLast`. `Encoded` re-encodes the stamp's pixels whenever the pixel size or either colour changes. `StampOnCanvas` then sends a stamp that lies wholly inside the image to `Copy` and one that crosses the border to `CopyClipped`. `Copy` walks the runs one at a time and moves each with a few overlapping word moves. A symbol row usually holds several short runs, so every row costs several tiny copies. On a crowded map each symbol also lands on surface rows that are not yet in the cache.

For the wholly-inside case I want one read-modify-write per 16 bytes of a row, whatever the number of runs. When the encoding is rebuilt, I will also turn the runs into rows of 16-byte chunks. Each chunk holds a mask that is 0xFF where the symbol sets a byte and a value that is zero elsewhere. Blending then becomes `(under & ~Mask) | Value`, so the bytes the symbol leaves alone are written back unchanged. This depends on `Runs` being ordered by row and then left to right, and I will state that beside the field. A row spans from its first run's `Dx` to the end of its last run, times the pixel size, rounded up to whole chunks. I considered speeding up `Copy` itself, but that still pays once per run. The chunks also handle 2- and 3-byte pixels the same way, through unaligned `memcpy`.

The padding means a row's last chunk can touch up to 15 bytes past the symbol, and at the image's last row that could run past the end of `Bits`. So I keep `RowReach`, the most bytes any row's chunks cover counted from the stamp's left column. I blend only when the stamp's bottom row offset plus its left column offset plus `RowReach` fits within `Bits.size()`; otherwise I fall back to `Copy`. Rows and chunks are mutable, like `Encoded`, and are rebuilt in the same branch, so they always match the current bytes and colours. A stamp with no runs gives no rows and a `RowReach` of zero.

For the memory stalls I add a prefetch on the painter. It takes the shape and a centre and touches the first and last byte of each row's chunks where the stamp would cover. It works only when the shape's key equals `FLastKey`, the cached encoding matches `StampBytes` for the surface's format, and the stamp is wholly inside. That keeps the call cheap, with no map lookup and no re-encoding, and crowded maps repeat shapes often. The key construction moves into a static `KeyOf` so `Stamp` and the prefetch cannot drift apart.

The landmark layer has to use this. When no `OnDrawLandmark` hook is set, it can work out the control pixels first and prefetch a few landmarks ahead (six) while drawing the current one. When a hook is set it must keep calling the hook per landmark, because the hook may draw on the canvas or mark the landmark handled. The symbol-and-caption drawing moves into a shared helper so that both paths draw the same way.

The test should draw random scenes both ways, once without a hook and once with a hook that does nothing. It should vary the kinds, sizes, directions, lengths, transparency, colours, captions, positions past the borders, a hidden class, thinning, the highlight, pan and zoom, and both 15-bit and 24-bit formats. It must require equal symbol counts and byte-identical images. Symbols near the bottom-right edge exercise the fallback to `Copy`.